Local audio and video frames are only handed to four fixed SDK instances (platform, caller, LAN service, WHIP), and the event bridge keeps its own separate list of instance kinds that also includes the LAN client. Every open SDK instance, the LAN client included, should be handled the same way: it gets the local frames, and StopAll releases it. That way no instance is missed or left open after a stop.

Right now this header defines `SdkHandle` with Platform, Caller, LanService and Whip, and `kSdkHandleCount` = 4. `SendVideo`/`SendAudio` pass each frame to those four handles in that order, under `sendLock`. The event bridge has its own `InstanceKind` enum with a fifth value, LanClient. So the two lists already differ, and the LAN client has no slot among the handles the source sends to or that `StopAll` takes back. I want a single enum in a shared header, `common/sdk_instance.h`, with LanClient in it. This header and the event bridge both include it. `EventContext::kind` becomes an `SdkHandle`, and `StopAll` loops over all five values through `TakeHandle`.

I'm not keeping a second enum and mapping between the two. The two lists have already drifted apart once. With one shared type, adding an instance later means changing one place. The send comments now say "each handle present" instead of "the four handles", because not every slot is open at any given time. The send loop probably needs to go up to the shared count and skip null slots, and I still have to check that in the .cpp. Tests should pin down three things. A frame reaches every non-null handle, in enum order, with LanClient included. Empty slots are skipped. `TakeHandle(SdkHandle::LanClient)` returns the handle that was set and clears the slot.